An arithmetic-coded JPEG of a few bytes can claim billions of pixels, and the JPEG reader accepts it today. libjpeg then decodes zeros without a warning, at great cost. Such claims should be refused past a size, while small arithmetic pictures keep being read. The header comment must describe the rule.

Today the reader in decode refuses a header whose 8 x 8 block count exceeds huffman_blocks_per_byte times the file's size. It applies that check only when info.arith_code is false. The reasoning was that arithmetic coding states a flat block in next to nothing. But arithmetic-coded data may also rightly stop short, and libjpeg then decodes zeros silently. So a tiny file with a 60000 x 60000 frame passes and costs a huge decode. I cannot hold arithmetic pictures to the Huffman rule at every size, because a small legitimate flat picture could fail it. Instead I exempt them only up to a pixel limit, 1 << 24 (16,777,216). I compute width times height in 64 bits, so nothing overflows.

The comment on read_jpeg_rows has to state this rule exactly: more 8 x 8 blocks than eight a byte of the file, with arithmetic-coded pictures held to it only past 16,777,216 pixels. A test should take an arithmetic 16 x 16 JPEG, rewrite its frame to 60000 x 60000, and expect the "more than the file's" refusal. The frame-size helper has to find any SOF marker, including the arithmetic ones, not only 0xc0 and 0xc2.